The attribute get/set code reports ORA-24315 by repeating the text "illegal attribute type" at every call site: in the generic value and text writers, for unknown attributes, for a missing rowid descriptor, and for a null statement-cache-size pointer. Each copy can drift from the wording callers expect for that code, and any wording fix has to touch every site. The message for an error should be decided once per code, so that every ORA-24315 raised here reads the same as elsewhere in the project.

Right now every failure path in this file calls fail with both the code 24315 and its own literal string. That covers put, put_text, unknown_attribute, the OCI_ATTR_ROWID branch of get_statement_attribute when live<RowidDescriptor> returns null, and the OCI_ATTR_STMTCACHESIZE branch of set_attribute when attributep is null. The strings all match today, but only because someone typed them the same way each time. The code and the text are separate inputs that nothing keeps in step.

I want these sites to pass only the code and let fail supply the message. I still need to check that fail has a code-only form that resolves 24315 to its standard text. If it does not, that form and its lookup belong in the shared error code, not here. Keeping the literal and merely centralising it in a local constant would still tie this file to the wording, so the cleaner option is to make the code the single key. The control flow stays the same: each site still fails at the same condition with the same code, and unknown_attribute stays [[noreturn]].

Some edge cases need care. The lookup for 24315 has to give the exact text these paths produced before, "illegal attribute type", or existing callers that compare message text will see a change. Other files that call fail with a code and a literal should probably move to the same form, which needs a look. A test should request an unknown attribute and a null attributep for OCI_ATTR_STMTCACHESIZE, then assert that the error code is 24315 and the reported text is unchanged.